When a page fetch is waiting on a server that has gone silent, the fetch loop keeps waking up about once a second just to check whether the stall limit has passed, even when that limit is far away. That is wasted work for a loop that should sleep until something actually happens. Waiting on a silent server should cost no wake-ups between real events. A server that trickles bytes and then stops should still be given up one stall limit after its last byte, not one after the fetch started.

Today the engine hands the loop only the timer curl asks for. The stall limit probably rides on curl's own low-speed check, and curl polls that about once a second, so the loop wakes repeatedly while nothing arrives. I want the stall check to be ours. Each `Receiving` records when a byte last came: the connection, every header line and every body chunk update it. The single loop timer then serves two clocks, the deadline curl asked for and the moment the quietest transfer would hit the stall limit. `onTimer` stores curl's deadline rather than arming the loop directly, and one helper arms whichever clock is due first, or clears the timer when neither is set. I keep it to one timer because the loop only has one.

For edge cases, curl may pass -1 to cancel its timer, and that must not clear a pending stall check. A deadline already past has to clamp to zero. Very long delays get capped so the value stays in range.

The test server cannot yet trickle and then stall, because `send` returns at `stall` before any filler goes out. I'll move the stall wait after the filler loop and reword the field's comment to match. One test lets a silent server sit for 3.2 s and expects at most one wake-up. The other sends a byte every 50 ms for a second with both limits set to 2 through `setFetchTimeouts`. It expects the fetch to end with an empty result after more than 2.5 s but under 6 s, which shows the limit counts from the last byte.